Exporting an image, copying to the clipboard or exporting an animation currently produces pictures at whatever size the view happens to be on screen. A 1280×720 document shown in an 800×360 window exports as a 640×360 frame, and a portrait document comes out only 203 pixels wide. The exported frame should always be the document's own render size, whatever the window size. The surrounding render area should extend it to the view's aspect with equal margins on each side. The reported frame must also land exactly where the renderer draws it, including when supersampling.

Right now `getExportSize` builds both rectangles from the view. With `true` it returns the whole view as the area. With `false` it fits the document's aspect inside that view and centres it. In the existing `exportSize` rows, the "wider view" case gives an 800×360 area with the frame at (80,0,640,360), and "portrait" gives a 203×360 frame. The document's pixel size therefore never decides the output, only its shape does. Users with a small window get small, soft exports, and the clipboard copy is the size of the widget's contents rect. The other tests that assert that are built on the same view-sized assumption.

I want to turn this around. The frame becomes the document's render size, and the area becomes that frame widened along one axis to match the view's aspect. So "wider view" becomes a 1600×720 area with the frame at (160,0), and "taller view" becomes 1280×960 with the frame at (0,120). When the view is smaller than the frame, the area still grows from the frame: a 300×300 view over 3840×2160 gives a 3840×3840 area. The rows for no document and for an explicit texture request keep their current results. Scaling the document down into the view is also possible, but that is exactly the behaviour users are hitting.

The edge cases have to be pinned down in the test data. The margins must split evenly, so the widened dimension rounds to make the total margin even. An 801×360 view gives 1602 with a 161 margin. Portrait over 640×360 gives 2276×1280 with the frame at 778. A sliver-shaped view such as 1600×10 would need an absurd width, so the area is capped at 16384 and the frame sits at 7552. The "turned by direction" row should behave like portrait. Wide pixels (aspect 2) give a 1280×480 area with the 640×480 frame at 320, because the area follows the view's displayed aspect.

Getting the numbers right is not enough. The renderer must actually put the frame where `getExportSize(frame, false)` says it is, including when the area is multiplied by a supersampling factor. I'll add `exportFrameMatchesRender`. It shows a scene at a given document size, animates to a known time, and turns on the `NUV_RENDER_STAMP` environment variable. It renders the area times the factor through `renderToTexture`, then grabs the thumbnail. The stamp colour must appear exactly at the frame's top-left times the factor, and the pixels immediately left of and above it must not carry the stamp. The cases should cover an odd widening with factor 3, a tall view with factor 2, and a same-aspect case with factor 4, so any off-by-one in the margin or the scaling shows up.

Other tests depend on this. The clipboard test now expects 640×360 instead of the contents rect. The selection-hiding test should compare the copy against a render of the area cropped to the frame. The tiled export test needs an explicit document size per row so its expected frame is meaningful. I'll add a supersampled row with a view wider than the document. The animation export probably uses the same sizes, so its expectations need a look as well.

I'll clear `NUV_RENDER_STAMP` and switch the texture rendering back off inside the test, so later tests see a normal screen render.